Domain names written in a non-Latin script are never reached by ping, so a perfectly good domain such as one in Cyrillic gets reported as offline. While fixing that, the scanner code needs tidying. The log's carriage-return constant and its "short date, blank, long time" stamp are each defined privately in several files. The encrypted domain database reader also carries the scan timer's method for reloading domains, which ties the reader to the scanner. Each piece should live in one place, with log output and reload behaviour staying exactly as they are.

This file keeps its own anonymous-namespace CR and a local stamp() helper. It uses them for the "Began Scanning..." and "Finished Scanning." log lines. myPing's completion handler builds the same stamp by hand and declares its own CR, and the test file declares another. I'm about to touch myPing to send non-ASCII names to ping in a form it resolves, and I'd rather not add yet another copy of the CR constant or the stamp formatting. So I'm moving one CR and one stamp function into the shared Libraries header. This file drops its private copies and calls the shared ones. The log text it produces stays the same: ShortDate, a blank, LongTime.

The other knot is that tmrScan::readDomains is defined inside the database-reading file. That file pulls in Date, AccountSettings, Libraries and tmrScan just for it. I'll move the method here unchanged but for the reader's new name. It still checks that the file exists and seeds lastRead a day back when it is unset. It returns when the modification time is invalid or equal to lastRead. Then it resets server to its first element and sets lastRead before opening, so an unreadable file isn't retried until it changes. For that to work, the reader's internal decrypt-and-split routine has to leave the anonymous namespace under a descriptive exported name. This file then includes DomainDatabase.h and AccountSettings.h to call it with the account's key. parseDomainDatabase keeps working on a byte array by wrapping it in a stream.

Keeping readDomains identical but for the reader's new name matters, because its caching rules are subtle and should not move along with the code. A scan-cycle test should pin down the new behaviour. Plain ASCII names pass through untouched, and names in other scripts arrive as their xn-- form. A name with no ASCII form still arrives whole as the single argument after "--". Ping runs under C.UTF-8, and no domain is flagged offline.